Resize presets remember the scale option, size, resampling, sharpening and resolution, but not the output format. Choosing a preset leaves whatever format the menu last showed, so a preset built for "fit to 1920×1080 as AVIF" cannot be reused as a whole. Presets should save the chosen output format and restore it when selected. Older presets without one should fall back to keeping the source's format.

Right now GetPreferenceValue writes the scale, size, resample, upscaling, sharpen and resolution keys into the preset map. ChangeAndSetPrefOptions reads those same keys back and ends with SetResolution. controls.destImageTypePopUpButton.selectedTag is never touched, so the format is simply whatever was selected before. I'll store the format under kPresetOutputFormatKey as a readable name from OutputFormatName rather than the raw type code. The preset file stays legible and hand-editable, and it does not depend on numeric tag values. When loading, stringValue gives back an optional string and OutputTypeForFormatName maps it to a type. A missing key, a non-string value such as a number or list, an empty string or an unknown name all fall back to kImageTypeSameAsSource. Matching should probably ignore case so that "WebP" written by hand still works, but I need to check that OutputTypeForFormatName does this.

After setting the tag I have to call SetImageTypeSecondaryOption so the quality slider's enabled state follows the format. TIFF disables it. Same-as-source depends on the image list, and with an empty list the slider stays enabled. Tests should cover a save-and-load round trip for several types, including "keep", and each fallback case.